Row layouts for ranking lists, combination diagrams and the info banner each define their own rectangle and placed-text types, even though these types mean the same thing. The drawing helpers also live under the UI tree, which Qt code depends on. The wanted outcome is one shared rectangle and placed-text type across all painters, and Qt-free layout code kept in its own drawing area. Callers and tests should keep compiling against it.

At present ranking_row.h declares RowRect and PlacedText itself. The combination diagram uses DiagramRect and DiagramText, and the banner uses BannerRect. All of these are the same plain left/top/right/bottom struct, or a text with an x position. So each painter converts to its own type, and tests compare against three spellings of the same idea. The cleanest fix is one Rect and one PlacedText in the shared drawing header. I do not want to alias the old names, because aliases would keep the duplication alive.

In this form file I point the includes at the new drawing/ paths for drawing.h, ranking_row.h and spoken_row.h. In ListBox_3RankingDrawItem I build a Rect instead of a RowRect from the QRect. The exclusive right and bottom are still computed as left plus width and top plus height, so the layout results do not change. The other callers and tests of LayOutRankingRow, SpokenRankingRow, LayDiagramRow and the banner's frame need the same rename. The existing layout tests should still pass unchanged apart from the type names, which pins down that the behaviour is the same.